The real-mount tests repeat the same skip check and setup preamble in every test, and the shared setup step hides a flaw. When entering the private mount namespace or relinking the kernel table fails, its assertion only returns from the helper, so the test body still runs and mounts things without the isolation it depends on. I want the skip condition stated once for the whole suite. I also want the namespace and table setup shared so that a setup failure stops that test before its body runs, which makes adding more real-mount tests simpler and less error-prone.

Each of the three MountsReal tests begins the same way. It calls skipReason(), skips the test if the reason is non-empty, and then calls runInSysRoot with a lambda. That lambda builds a MountNode over the node and calls enterWithRealTable(files) before doing its own work. enterWithRealTable is a void helper. It asserts that krasystest::enterPrivateMounts() succeeds, unlinks the fixture's mounts file and asserts that a symlink to /proc/self/mounts can be put in its place.

The deeper problem is how gtest's ASSERT_* works inside a void helper. A failed ASSERT_TRUE or ASSERT_EQ returns only from enterWithRealTable, not from the caller. The lambda in each test carries on with its own work, writing fstab and constructing KRADevSystem, making a directory, or calling mount, all after the private namespace or the real-table link failed to come up. The failure is still recorded, but the body runs in a state it was never meant to run in. Checking HasFatalFailure() after every call would fix this, but it is easy to forget in the next test someone adds.

My plan is to invert the structure. runWithRealTable takes the body as a std::function receiving the SysRoot and the MountNode. It calls runInSysRoot itself, and inside that lambda it builds the MountNode, performs the two assertions and only then invokes body(node, files). A failed assertion now returns from the runInSysRoot lambda, so the body never runs. It returns whatever runInSysRoot returns, which the comment describes as the process exit code, so runInSysRoot probably runs the lambda in a child. Each test keeps its EXPECT_EQ(..., 0) around the call unchanged. Passing node as well as files matters because some bodies use node.path() for paths outside the VE, such as "/outside" and "/etc/planted".

For the skip, I am replacing skipReason() with a MountsReal fixture whose SetUp computes the same reason and calls GTEST_SKIP(). The reason is privateMountsUnavailable(), or "no mount tool" when that is empty and haveTool("mount") is false. A skip from SetUp prevents the test body from running, so the tests move from TEST to TEST_F and drop their three-line prologue. The fixture name matches the existing suite name, so test names stay the same and filters keep working. This needs #include <functional> for std::function. A template parameter would also work, but a std::function keeps the helper's signature readable and the cost is irrelevant in a test.

Some things need care. The bodies still use ASSERT_* inside the lambda passed to runWithRealTable. Those now return from the body, and runWithRealTable has nothing after body(), so that is fine. The body is taken by const reference and called inside runInSysRoot, so it must outlive that call, which it does since it is a temporary for the whole full-expression. mountedAt and the rest of the file are untouched. I should still check how runInSysRoot turns a gtest failure in the child into a nonzero exit code, so that a failed setup assertion is still reported as a failure and not as success.

For verification, the three existing tests should pass unchanged where private mounts and the mount tool are available, and skip with the same message otherwise. The property worth confirming by hand is that a failing enterPrivateMounts now gives a nonzero result from runWithRealTable without the body having mounted anything. Forcing that failure once, for example by temporarily making the precondition false, would show that the body's first action does not happen.